The elevator tests do not check that the material choice in the load dialog (Form12's Combo1) is refused when someone types a name that is not in the list, such as "Kum". Such an entry should be refused in read order with "Lütfen geçerli bir malzeme seçiniz!". Both refusal tests should also prove that only the first bad field is reported. Today only one later field gets broken, and the take-up force test breaks none, so a handler that reads too early could slip through.

The read-order refusal test has a table of cases: form, field, bad text and expected message. For each case it fills every field with a valid value, puts the bad text into the case's field, calculates, and checks the message and the focus. To show that the first refusal wins, it types "x" into the dialog's Text2, guarded by a special-case condition on Form11 or a field other than Text2. That covers only one later field. The take-up force test breaks no later field, so a handler that read Form12 before Text10 would still pass. The material combo has no case, and it is not set to a valid value before each run.

I add a Combo1 case with "Kum" ahead of Text1 and type "Kuru kum" into it during setup. Instead of growing the hand-written condition, I add a fixture helper, breakLaterFields. It walks the case table, which lists fields in read order with each field's cases side by side, and types "x" into every field named after the refused case's entry. It skips entries for the refused field itself, so its own bad text is not overwritten. It also skips the refused case and everything before it. The helper is a template on the case type and compares addresses to find the refused case, so both tests can call it whatever their case type is.

One edge case still needs a look. Typing "x" into Combo1 must make it unreadable in the same way a bad material name does. The tests should pin down the exact message per case, and show that a correctly ordered handler never reaches the broken fields.